The form's maps only take plain string_view keys. Keys taken from a reply now arrive as the cursor's charged Bytes type, so callers would have to unwrap them by hand. The maps should accept those keys directly and keep charging their hashing and comparing as they already do.

The map class already has find, insert and update over a std::string_view key. The cursor header now says that bytes handed out by a step are Bytes, to be looked at again only through steps that charge the meter, and it names the form's maps as one such step because they charge their own hashing and comparing. So the maps need overloads that take a Bytes<Meter>. I could make every caller call plain() itself, but that spreads the unwrapping across the form, where a stray uncharged loop could hide. Putting it in one place keeps it clear that the map is where those bytes get hashed and compared. Each overload just forwards key.plain() to the existing string_view version; update also forwards its Change perfectly. None of them charges anything extra, so nothing is charged twice.

This file needs the cursor header for Bytes. One thing to check is that a literal or a std::string still picks the string_view overload without ambiguity. A test should confirm that lookups by taken keys find what inserts by plain keys put there, and that parsing stays within workBound.